The open-picture dialog and the save-results dialog can only offer one file type. Their filter strings hold a single description and its patterns, and any later pairs are lost. Now that pictures may be PNG or TIFF as well as JPEG, the dialogs must list every type the filter string names, with the first one selected. Otherwise users cannot browse for the new formats.

Today qtNameFilter finds the first '|' in the filter string. It takes the text before it as the description and splits the rest on ';' into patterns, giving one "Description (p1 p2)" string. A string such as "Images|*.jpg;*.png|Image PNG|*.png" would fold every later '|' and description into the pattern text, so the Qt filter comes out wrong. The input is really a flat list of description and pattern pairs. So I'll split the whole string on '|' and walk it two items at a time, building one Qt filter per pair. The function will return a QStringList, and callers will switch from setNameFilter to setNameFilters. Qt then shows each type as its own entry and selects the first by default. Keeping the single-string return and joining with ";;" would also work, but a list says plainly that there are several filters. The old behaviour for a string with no '|' was to return it unchanged. I keep that: a trailing description with no patterns is appended as it is and the loop stops. Empty pattern items are skipped by SkipEmptyParts, as before.

The header declaration and its comments have to change. So does the save-results chooser in MainWindow, which calls the same helper. The window test that records the dialog's filters should expect the full list in order, starting with the combined "Images" entry and then one entry per format.